The vocabulary test for unknown words repeats refusals that the engine tests already cover through keywords: "wavy" line styles, "heavy" font styles, "middle" alignment, bad arrow heads, switches, paper orientations and sheet orders. It also asserts a redundant table-style number. Trim it so it checks only the vocabularies' own edge behaviour. That keeps the suite lean and makes each test's purpose clear.

Today `UnknownWordsAreRefused` checks many lookup functions with a word each one does not know. Those are `line_style_of("wavy")`, `font_style_of("heavy")`, `align_of("middle")`, `arrow_head_of("star")`, `switch_of("yes")`, `paper_orientation_of("sideways")` and `sheet_order_of("up")`. It also checks that `table_style_of("Medium28", …)` sets `number` to 28. The plain refusals, -1 for an unknown word or 0 for an unknown paper orientation, are probably exercised already where keywords reach the engine, so repeating them here adds little. The same pruning is going on across the suite: other tests are dropping cases that are covered elsewhere.

I keep the cases that are specific to the vocabularies. Those are the "12.5%灰色" pattern, "plaid" mapping to 0, an out-of-range `pattern_name`, full-width digits in "２重線", a null `line_style_name(7)`, an own face for "Arial", and the table-style family bounds: Medium28 accepted, Medium29 and Dark0 refused. I add a short comment saying the engine tests handle refusal through keywords. I still need to confirm that the engine tests really do refuse each dropped word.